Several visual tests, covering the vegetation-index, data-map, gridded-map and Stiff-diagram visuals, each carry their own private helper that fetches the polydata drawn by a prop. Most copies are identical, but the Stiff test's copy does not check that the actor has a mapper before reading from it. The data-map test also has an extra wrapper that takes the first item of a prop collection. This duplication should go: every visual test should get a drawn prop's geometry, or the geometry of a collection's first prop, from one shared place, and should handle missing parts the same way.

At the moment, the vegetation-index test defines its own `propData`. That function downcasts a `vtkProp` to a `vtkActor` and returns the mapper's input as `vtkPolyData`. If there is no actor or no mapper, it returns null. The gridded-map and data-map tests define the same function again. The data-map test also adds `firstData`, which returns the polydata of the first item of a `vtkPropCollection`, or null when the collection is empty. The Stiff test has `stiffGeometry`, which calls `GetMapper()` without checking it first. In practice the tests repeat the call `propData(vtkProp::SafeDownCast(props->GetItemAsObject(0)))` over and over.

I plan to move this into a shared support header next to `TestPaths.h` and `VisualCanvasFixture.h`. It will offer two entry points. `PropGeometry::of` takes a single prop, and `PropGeometry::first` takes a collection's first prop. Both will keep the null-tolerant behaviour: they return null for a missing actor, a missing mapper, an input that is not polydata, or an empty collection. This way every caller that does `QVERIFY(surface)` still fails cleanly instead of crashing. I considered turning the helpers into fixture methods, but that would tie plain geometry access to the canvas fixture for no reason. A small free header can be included anywhere. Putting the two functions in one namespace also avoids the name clashes that would happen if identical file-local functions were simply lifted out unchanged.

In this file, `cellsByClass` and `displayTypes` will use `first` on `m_MainProps`, and `outline` will use `of` on the highlight actor. The other three tests change in the same way. For the Stiff test, this makes its lookup tolerate a missing mapper, and its tests should keep passing. No behaviour under test changes. The current tests, which compare points, classes, bounds and line counts, already pin down the results. A rebuild of all four tests is the check that counts.